When a target's output file name is empty, ".", "..", or contains "/", the build still offers to replace the resulting path, which is the output folder itself or something above it. The build then fails anyway. The user should get only the build-failure alert, with no replace prompt and nothing outside the intended output touched.

Today ZR_GetTargetOutputPath switches on the target and returns whatever the project's matching Get…OutputPath produces. That joins the output folder with the target's file name and does no check on the name. So a custom name of "" or ".." gives the output folder or its parent, and "a/b" or "../sibling" reaches past one component. The replace prompt then offers that path, even though the builder refuses to build such a name. I want the path function to refuse the same names. I'll look up the right file name for each target with a small helper that returns a pointer to the project field, or null for an unknown target. I'll run it through the name check, which is probably the one the builder already uses so the two can't drift, and only then fall through to the existing switch.

The header comment needs to say the function returns false for names that are not one path component. The test should cover "", ".", "..", "../sibling" and "a/b" with a Mac PPC target. It should assert three things: the path call returns false; Build yields exactly one new alert, starting "The build failed"; and files in the output folder and beside it are left as they were.